After opening small.LB3 in the library editor, the list has focus, yet the menu entries with IDs 57634 and 32787 stay greyed out. They should be enabled in that state, so users can act on the focused list right away without first clicking elsewhere.

Right now, after the file opens and UpdateMenuState runs, actions 32771 and 57632 are enabled but 57634 and 32787 are disabled. The test comment says the list has focus after opening, so 57632 is probably an edit command driven by list focus. 57634 and 32787 probably apply to that same focused list, and the enabling logic in UpdateMenuState likely waits for some extra condition that does not hold right after load. I need to find that condition in the form's menu-state code and make these two actions follow the same focus-based rule as 57632, without special-casing the startup moment.

The test already checks this exact state. I change its expectations so that 57634 and 32787 are enabled. The window title, the NameField holding "IC1", and the other two actions keep their current expectations. That limits the test change to these two entries among the four actions the test checks. I also need to check how these actions behave when focus moves off the list, so I do not end up enabling them everywhere.